On high-DPI screens the button panel lays out and paints in device pixels. Scaled sizes are rounded separately, and geometry is converted back to logical pixels by a ceiling, so layout, hit-testing and the painted picture can drift apart from the 100 % case.

The panel should have one logical layout at every device-pixel ratio. Only the painted image should carry the ratio, so that at 200 % outlines, arrows and the focus frame cover exactly twice the device pixels each way.

Today ZuPanelView keeps each button twice over. It stores logicalX and logicalWidth, and also a device-pixel size and x. It keeps logicalHeight_ beside a device-pixel buttonHeight_, and it has both logicalTop and top. baseRecord divides twips-per-pixel by ratio_, multiplies font height by it, and scales margin, corner rounding and drop-down width through scaled(). Each scaled() value rounds on its own, and toLogical then takes a ceiling to get back. The layout at 2 can therefore differ from the layout at 1, and hit-testing in logical pixels can miss what was painted.

I'd rather let the engine work purely in logical units and hand it images whose devicePixelRatio is set. Lines, fills and text then render at device resolution, and single set pixels become ratio-sized blocks. That removes every device-pixel field. The Button struct keeps x, width and naturalHeight, and the view keeps one top() and one buttonHeight_. The surface gets its logical size stored alongside, because the QImage's own size is in device pixels. Rounding the image size up with a small epsilon, with a minimum of one pixel, covers fractional ratios. I also reject a non-finite ratio, not just one that is not positive.

Tests should check four things: naturalSize and buttonRect are identical at ratios 1 and 2, buttonAt finds each button at its centre, the rendered image at 2 is twice the size in device pixels, and the resting outline and drop-down arrow boxes exactly double.